The shell's window container and the windows it holds carry numbered, meaningless names: the container is called Forms, and it exposes members like form20, form12, form1, form10, paintExp, paintDlg, texttoclip and importclip, with types like TForm13, PaintExp and Importclip. Tests written against them are hard to read, because "forms.form20.BitBtn8" says nothing about which window is being driven. The container and each window should be renamed after its role (express window, main window, painter, paint choice, and so on). This test file for the express painter then has to follow the new names and keep passing unchanged in behaviour.

The express painter test builds a Forms object from the app state, a scripted prompter, a simulated HID platform and an event pump, plus a lambda that reports no device. It then drives the windows through numbered members. form20 is the express window with its BitBtn8 and strip(). paintDlg is the Modify/New chooser. paintExp is the painter dialog with Image1, Timer1 and Button1/Button3. editor.importclip is the picture import dialog. None of these names say what the window is, so every assertion has to be decoded by whoever reads it.

The renaming itself happens in the shell and editing headers. The container becomes Windows in shell/Windows.h. form20 becomes expressWindow, paintDlg becomes paintChoice and paintExp becomes painter, typed editing::PainterDialog. editor.importclip becomes editor.pictureImport, typed imaging::PictureImportDialog. Other tests move the same way: form1 to mainWindow, form12 to startupWindow, form10 to downloadDialog, TForm13 to QuickStartWizard, and Texttoclip to TextToBannerDialog. Here I only need to follow the names. I am not changing what any test asserts.

I could keep a typedef or alias so the old names still compile and leave this file alone. That would keep two vocabularies alive, though, and the point is that tests read in terms of roles. So I rename throughout. That covers the include, the unique_ptr member, the start() return type and the local references in each slot. I leave the widget members untouched: Image1, Timer1, Button1, BitBtn8 and Label3 keep their names. Only the window and container names change. Renaming the inner widgets would be a much larger change. It probably belongs to a separate step.

One detail is easy to get wrong. The local variable "forms" in each slot has to become "windows". The helper functions must also switch from forms_ to windows_. cellPoint reads windows_->editor.canvas, and click and holdAndDrag go through windows_->painter. If any helper still reads the old member, it would not compile, which is fine. Because it is a pure rename, no silent behaviour difference is possible, but I still want every path covered. Those paths are the whenShown nesting of paintChoice around painter, the import dialog reached through editor.pictureImport, and cleanup() resetting windows_.

Beyond this file, every other consumer of the container needs the same treatment. That includes the QuickStart wizard test, the window paths test and the shell windows test. The application's main entry point probably constructs the container too and needs a look. Any file still including shell/Forms.h, shell/Main.h or shell/Quickstartwizard.h will break once those headers are renamed. So a project-wide search for the old identifiers is needed, including member pointers used in signal spies such as &TForm13::go.

For testing, the existing slots already pin the behaviour down. One paints a new banner and expects EasyPaint0000.bmp plus the saved message. One modifies the selected banner and replaces stars.bmp in place. One imports and then paints. One checks that an unreadable banner is reported and saved as new. All of them should pass unmodified apart from the names. I will add no new assertions. The value of this run is showing that the rename leaves the express painter flow intact: the strip selection, Label3 reading "1", the 500 ms hold interval, and the 96×16 preview size.